Today the repaint statistics report only the single worst delay between a row or tile being marked and being painted. One stall of the machine, such as a scheduler hiccup, dominates that figure and hides how repaints usually behave. We want a percentile of repaint delay, to millisecond precision, that the grid/terminal and the rate panel both expose. It should clear together with the other stats.

Right now TRepaintMarks::Painted computes NowNs() minus the mark time, folds it into m_worstDelayNs, counts the repaint and clears the mark. Nothing else about the distribution is kept, so a single outlier is all the stats can say. Keeping every sample would grow without bound. A fixed histogram of 1 ms buckets, with 1000 of them and the last one catching everything longer, costs a constant amount of memory and one increment per paint. It gives millisecond resolution, which is enough. To answer a query, I'll walk the cumulative counts until they reach ceil(share × repainted) and return the bucket's upper edge. I'll clamp that to the worst delay, so the percentile never exceeds it even when every delay is well under a millisecond.

ResetStats has to zero the buckets. With no repaints, wanted is 0, but the `seen > 0` guard keeps an empty histogram from returning 0 at the first bucket. The loop then falls through and returns the worst delay, which is 0 after a reset. The grid and the panel each gain a forwarding accessor. The panel test should check that the 0.99 percentile is positive and no greater than the worst delay.